The notes listing gets several things wrong or cannot do them. Month names are recognised only in the current locale's language, so "März" or "Март" under C sorts as undated. Days of an undated month sort as text (1, 10, 20, 9). Only line breaks, tabs and backslashes are escaped, so escape sequences and other control characters in a note or year box reach the terminal raw. There is also no way to limit list or search to a date range or to one month. Listings should sort and escape reliably and be narrowable by date.

Today the order expectations show that month names are matched only against the running locale (plus English). Under C.UTF-8, "Juli_2021" lands among the undated keys. Under de_DE, "Март_2021" sorts last with the unknowns. Under ru_RU, "Augusto_2021" stays unrecognised. That makes the sort depend on whoever runs the tool rather than on what the user typed. I want names from several languages recognised whatever the locale, so "März", "Март", Russian "августа" in the genitive and an upper-case "ДЕКАБРЬ" all date correctly even under plain C.

Recognising many languages creates collisions. "listopad" is October in Croatian and November in Czech. The current locale should break such ties, so under hr_HR it sorts before "studeni" and under cs_CZ after "říjen". The existing rows need different fillers, because names that used to be unknown now resolve. "Juli_2021" becomes "Juli_x", "Augusto" becomes "Mesyats", and "Merz" serves as the plausible misspelling that must stay undated. The German row then expects "Март" right next to "März", since both mean March 2021.

For keys whose month isn't a date, the day part is probably compared as a string today, which gives 1, 10, 20, 9. It should compare numerically, with the odd "Someday_xy" group still following "Someday_x". A single data row with days 1, 9, 10 and 20 pins that down.

Escaping in the one-line output currently covers \r\n, \n, tab and backslash, per the old single assertion. A bare carriage return, ESC, BEL, DEL or a C1 character such as U+009B would reach the terminal unchanged and could rewrite what the user sees. I'll make carriage return visible as \r and write other control characters as \xNN in lowercase hex. The same escaping has to apply to every field, not only the text. A year box holding an OSC title sequence produces "-" as the date and an escaped year column. I'm turning textIsOneLine into a data-driven test so each case stands alone, while keeping the emptied note, the orphan colour and the year boxes in the fixture.

Selection by date is the new feature. The options are --from and --to taking YYYY-MM-DD, in both separate and "=" forms, and --month taking YYYY-MM. They should work for search as well as list. Notes without a date drop out as soon as any bound is given, so the "Someday" idea never appears. Bounds are inclusive, so a from and to of the same day returns that day alone. A month with no notes gives empty output with exit 0 for list. For search, it falls under the existing rule that nothing found exits 1. The selection test encodes that with the first argument's name.

Beyond this file, the option parser needs the usage errors for bad dates and months, --month combined with --from/--to, and from after to. The ICS export needs its message for when nothing dated is left. The fixture has to accept an environment and stream settings. The help text's exit-code description changes too. The quiet flag and the terminal check for progress belong to the same batch and are tested elsewhere. Here I'll pin ordering, escaping and selection.